The main window does not open centred on the screen. It is centred early in start-up for its nominal size, but the menus, toolbar and panels, plus what loading reads (web buttons, panel texts), can make it bigger when shown. It ends up off-centre and can stick out. It should open centred for the size it actually shows with.

Today SetMainWindowSize only resizes to kMainWindowWidth by kMainWindowHeight in twips. A hidden window is not laid out until it is shown, so when CentreOnScreen runs early its size ignores what the layout needs. Load also reads things after that centring which can change the needed size. Then show() and a second SetMainWindowSize let the layout grow the window from an off-centre position. I'll have SetMainWindowSize call ensurePolished() and activate the layout when there is one, so the window takes its real size while still hidden. In Load, just before show(), I'll resize and centre again, but only when windowState() is Qt::WindowNoState, so a minimised or maximised start is left alone. The other window-placement code probably already re-centres once the window system adds its frame, so this only has to get the client size right.

A test should check that the main window's frame, once shown and framed, sits in the middle of the available area and lies wholly within it. It should cover both the case where the layout needs more than the nominal size and the case where it does not.